Every evaluation of the step's potential also builds the full 4x4 Hessian: nine moments per Gauss point, each with a division. Most evaluations in the minimiser are line-search trials that only need the potential and the gradient, so this work is thrown away. The tangent should be assembled only when a Newton direction is about to be solved for. The converged results, iteration counts and Hessian values must stay exactly as they are now, because this sits in a hot inner solve and any change in its numbers would show up downstream.

Today `Evaluate` gets the stresses, their squares and the fluidities from `Fluidities` into local arrays. It then calls `Terms`, which fills one `PointTerms` with the gradient's integrands (wgz, wgx, mzt, mxt, psit) and the nine tangent moments (zz0t through xx2t). The sums walk the points interval by interval, and `e.hessian` is written at the end of every call that gets past `Fluidities`. `Minimise` reads the Hessian only in `NewtonDirection`, on `*current`. So every trial point the line search evaluates and rejects, or accepts without stepping from it yet, pays for the moments and the `power / t2[k]` division.

I want `Evaluate` to produce only the potential, its scale, the gradient, the interval velocities and the shear rates, and to compute the Hessian later from the same point's data. Recomputing it from `u` would repeat `Fluidities`, the costly part with its logs and exponentials. So I keep tauZ, tauX, t2 and phi in the `Evaluation` itself and drop the local copies. That also ties the data to the evaluation that owns it. If `Minimise` swaps `current` with a trial evaluation, the stresses travel with it and cannot go stale. The cost is four more arrays of kMaxPoints in each `Evaluation`, which seems acceptable.

I split the kernel into two target-cloned loops. `TermsOfGradient` keeps the shear rates and the five gradient integrands, and no longer needs `power`. `TermsOfHessian` takes `power` and computes the nine moment terms just as the old loop did. That includes selecting 0 where t2 is zero, so a point with zero stress adds only phi times the identity. The comment about floating-point flags being restored after the solve still applies to that division, so it moves with it. A new `EvaluateHessian` sums the moments and writes `e.hessian` in the same packed order as before.

The sums must not change. Before, the moments were added inside the interval and Gauss-point loop with a running k. That visits the points from 0 to points−1 in order. A flat loop over k in the new function adds them in the same order with separate accumulators, so the result should be bitwise the same. The gradient sums keep their nested loop because the interval velocities are still needed.

`Minimise` has to call `EvaluateHessian(q, *current)` right before `NewtonDirection`. That is inside the loop, after the iteration cap check, and it refreshes the Hessian whenever `current` changes. The `hessian` field's comment should say it is filled on demand. I still need to search for any other reader of `e.hessian` that relied on `Evaluate` filling it, because such a caller would now see zeros or a stale value. If there is one, it needs the same call.

A test should check that the Hessian built after an evaluation matches the one the old single pass produced at the same unknowns, to the bit, including a case where some t2 is zero. It should also run the step minimisation on a few profiles and confirm that iteration counts, the final unknowns and the failure cases match the previous behaviour exactly, not just within a tolerance.